Saved data currently lands in folders anyone on the machine may be able to read, because new save folders get the default permissions. A run that is killed mid-download also leaves its hidden partial files in the generation folder; these can be gigabytes and are never cleaned up. And an empty or relative BASEDIR quietly puts the save folders inside the program folder, where a set's folder has the same name as its request file. Wanted: new save folders private to their owner, stale partial downloads cleared on the next run, and a bad BASEDIR refused with a clear message.

Today MakeSaveFolder calls fs::create_directories and then checks fs::is_directory. Every level it creates gets the default mode, so under a usual umask other users can list and read saved libraries. I can't just call create_directories and fix the mode afterwards. That would briefly leave a folder open, and I would also have to work out which levels were new so that I don't change the mode of folders that already existed. So I'll walk the path one component at a time and call ::mkdir with 0700 at each level. I treat EEXIST as fine and stop at any other error. The existing is_directory check then decides success, so a plain file in the way still gives the "が作成できません" message. The root "/" and a trailing empty component should both come back as EEXIST, probably, and existing folders keep their modes. The header comment needs to mention 0700.

For killed runs, I'll add a sweep of the generation folder. It deletes entries whose names pass IsDownloadTemporaryName, but only regular files, checked through symlink_status, so links are left alone. Errors are ignored, because cleanup must not stop a backup. The folder is locked per program folder, so nothing else is writing those files. JobEngine::Start calls the sweep after the purge.

For BASEDIR, I'll accept only values that start with '/'. JobEngine::Start rejects anything else before it creates any folder.

Tests should pin down these cases:
- New levels are created with 0700, and existing ones keep their mode.
- A file standing where a folder should be still fails.
- The sweep removes only matching regular files. Save files, links, and folders stay.
- An empty BASEDIR and a relative one are refused, and an absolute one is accepted.